The flow control in Telnet now counts command lines rather than write calls, and can hold writes back before ten unanswered lines have gone out. The tap-while-answers-wait test fills the link by writing until more than ten are unanswered. It must still end once the link is saturated, instead of looping on.

Today tapWhileAnswersWait keeps calling sendData("055\r\n") while unansweredWrites() is at most 10. That relied on the old rule, where each write bumped the count until the eleventh one. Now unansweredWrites() reports lines, and a write that would not fit waits in the queue. While the queue holds anything, every later write joins it and does not go out. If anything is already queued when the loop starts, or the count sits at or under ten while writes wait, the count probably never climbs. The loop would then spin without end, because nothing runs an event loop inside a write.

I could instead loop a fixed eleven times. But the point is to reach the state where the flow control holds writes back, and the queue is the honest sign of that. So I stop when more than ten lines are unanswered, or as soon as queuedWrites() is non-zero. I keep the count check and update the comment to match. The test must still show the held answers being released and the tap landing with no other work in between.